Templates that declare many functions and then call them inside loops are slow. Every call looks its function up in the local scope by walking every declaration in order and comparing names, so the cost grows with the number of functions declared. Each scope is also allocated as its own heap object. I want function lookup in a local scope to stay fast however many functions are declared, and scopes to be cheap to create and to pass around by value. Behaviour must not change: when two declarations share a name, the first one still wins.

Today MTTLocalEnvironment keeps its function declarations in a list, and `AddFunction` simply appends to it. `GetFunction` walks the list from index 1 and returns the first declaration whose `Name()` equals the requested name. Aliases already live in a lazily created map pointer. The class has its own `operator new` and `operator delete` that go through MTTBlockPool, so scopes are probably created on the heap one at a time. The destructor clears and deletes the alias map, then empties the function list. With the new benchmark templates that declare a batch of functions and call them in a loop, each call pays a linear scan of string comparisons.

I am moving functions into a map as well, keyed by the name's char form and created only when the first function is added. Scopes that declare no function then pay nothing. The old scan returned the earliest match, so to keep that behaviour I insert only when `search` fails: a later duplicate is dropped and the first declaration stays. A null declaration is ignored up front, since the map needs its name. `GetFunction` returns null when there is no map or no entry. I still need to check that MTTMap copies its keys and does not keep the pointer from `ConvertToChar`, which may point into a temporary buffer.

Since both members are now owning pointers, I am making the class movable rather than heap-pooled. The move constructor and move assignment take over the pointers and null them in the source, and assignment guards against self-move. A shared `Release` deletes both maps. The pooled `operator new` and `operator delete` go away, because scopes will probably be held by value, for example in a vector owned by the evaluation environment. That code has to change to match. The constructor and destructor need to live in the header now, with the destructor calling `Release`, and copying has to be forbidden so that the maps are never freed twice. I am also adding an `AliasesBound` count, which reads the alias map without checking for null, so callers cannot use it on a scope that has bound no alias, and it does not count functions.

Tests should pin down several things. Lookup of an unknown name returns null, both before and after any function is added. With duplicate names, the first declaration is returned. Adding null is a no-op. A moved-from environment finds nothing and destroys cleanly. Move assignment over an environment that already holds maps frees the old maps and does not leak or double-free them. Output of the function-calling benchmark templates should stay byte-for-byte the same.